When the parallel scan cannot start a thread, it carries on quietly with fewer threads. Nothing tells the user, and the run may try again and again to grow. Separately, a report line that fails to write can still let further images be taken for inspection. A failed thread start should be reported once on standard error, with the number of threads the run keeps. A failed write should let no more images in.

Today, when StartWorkers catches a std::system_error, it sets limit_ to at least one and otherwise to the number of workers it has, and says nothing. AdjustLimit still passes slots_.size() to NextLimit as the ceiling, so a later window can raise limit_ again and ask StartWorkers for threads the system just refused. In WriteDone, AdjustLimit and StartWorkers also run before WriteLine. So when the write throws, the limit has probably already been raised and new workers may have started to take waiting images.

I'll keep a most_ member. It starts at slots_.size(), and on a failed start it drops to at least one and otherwise the workers there are. limit_ is set to most_, and AdjustLimit uses most_ as its ceiling, so the run does not ask again. Keeping the ceiling separate from limit_ is needed because limit_ still moves with load. For the message, ParallelRun needs the error stream, so the constructor takes err. RunImages passes its err along, and SequentialRun is unchanged. The line names the system_error and either the thread count, singular or plural, or "one image at a time" when no worker started. Every image still gets its line, so the exit status stays what the images make it. I'll update the header comment to say so.

I'll move the limit adjustment in WriteDone to after WriteLine returns, with the lock held, and drop the lock around StartWorkers. A test should fill standard output and check, at -j 8 and -j 64 with many more images than cores, that only the images already in flight were read, using access times. It should skip where the file system does not record them.